The PulseAudio clock works out the heard position and the queued padding by itself, from the raw read and write indices and the sink latency. libpulse already does this arithmetic and exposes it as stream time and stream latency. Because the clock copies it, it fails whenever those raw fields are flagged corrupt or missing, and it can drift from what libpulse reports. The position and padding should come from libpulse's own time and latency. They should stay stamped at the server's timestamp, without the scheduling-dependent travel time that earlier made readings run ahead of the clock and go backwards.

Right now the clock read asks for a timing update and fetches the timing info. It returns Failed if the info is null, if `read_index_corrupt` is set, or if the read index is negative. Otherwise it converts `read_index` to microseconds through my own `bytesToMicros` helper, subtracts `sink_usec`, and clamps at zero into `heardMicros_`. `readPadding` does the mirror image: the write index in microseconds, minus `heardMicros_`, minus the time elapsed since the reading. It gives up if `write_index_corrupt` is set or the write index is negative. So I am re-deriving libpulse's playback time and latency from the fields underneath them, and I carry my own corruption checks and byte conversion. Whenever libpulse flags an index, probably around stream start or a flush, I report nothing, even where libpulse's own accessors might still answer.

I avoided `pa_stream_get_time` before because it adds the request's travel time, `transport_usec`, on a running stream. That jitter made readings run ahead and backwards. I don't need to avoid the call to avoid the jitter, though. I can take the stream time and subtract the transport term myself. As I understand libpulse, it only adds that term when the stream is neither corked nor suspended. So I record `travelMicros_` as `transport_usec` under exactly that condition, and zero otherwise, and subtract it. That leaves a position as of `info->timestamp`, which I still convert with `toEngineMicros(CLOCK_REALTIME, …)`. I still check the timing info for null, because the timestamp and transport come from it, and I fail if `pa_stream_get_time` fails.

For padding, `pa_stream_get_latency` on a playback stream is, as far as I know, everything written minus the stream time, and the stream time includes the travel. Adding `travelMicros_` back gives written minus heard-at-the-reading. Subtracting `nowMicros() - readingMicros_` then accounts for what has played since. That is the same quantity as before, now consistent with the position I reported. The latency can come back with the `negative` flag set, so I sign it before adding. I keep the clamp of `queued` at zero. I also fetch the sample spec up front, so a null spec returns false before any arithmetic. The `readingMicros_ == 0` guard stays, so padding is never computed before a first reading.

The edge cases: a heard value that comes out zero or below after subtracting travel is clamped to zero rather than cast from a negative. A corked or suspended stream subtracts nothing. `travelMicros_` must be the value from the same reading that `readPadding` relies on, so replacing `heardMicros_` with it as member state is the right shape. `bytesToMicros` has no remaining users and goes. I should still check that nothing else in the file used `heardMicros_`, and that the monotonic behaviour libpulse applies to stream time is not badly undone when I subtract a varying transport term.

A test should feed a stream with known read index, sink latency, transport and timestamp. It should check that the position equals stream time minus transport while running, and equals stream time unchanged while corked. It should also check that padding equals written minus heard minus elapsed, with a negative-latency case clamped to zero frames. Finally, it should confirm that readPadding returns false before any reading and when latency is unavailable.